The tests keep their own copy of a control reader and of the Escape, close-box and click helpers, next to the end-to-end UI driver's. The two copies disagree. A control in a hidden dialog reports as invisible in the driver. The driver's click also skips the button itself. The tests should use the driver's helpers, and the driver should report each control's own visibility and press buttons the way a real click does.

The driver's control() fills visible from IsWindowVisible. That call is false whenever any ancestor is hidden, so a dialog that is not shown yet makes every child look hidden, even though its layout is already set. The probe's copy reads the WS_VISIBLE style bit instead, which describes the control itself. The driver's click() posts WM_COMMAND with BN_CLICKED straight to the dialog and bypasses the button. The probe's version posts BM_CLICK to the button. I will move the driver over to both of the probe's behaviours. Then the probe can drop its duplicates and bring the driver's functions in with using declarations. The header comments need to say what visible and click now mean.

The probe's struct names the rectangle place, and the driver's names it rect. Tests that read .place from probe::control have to switch to .rect. The ExpectedControl fields can keep the name place. The tests should pin down that a control in a dialog that is not yet shown still reports visible when its style says so. They should also check that click still works when it opens a modal loop, because it is posted.